The global memory emulation keeps its own mutex and set of live blocks so that a stale or foreign handle is recognised instead of dereferenced. Every entry point repeats the same lock, look up and bail-out steps, and freeing a block means remembering to release both its bytes and the block itself. Other handle-based emulation is coming, such as GDI objects, and it needs the same checked-handle behaviour. I want that bookkeeping in one reusable place, and this module moved onto it. Callers should see no change in behaviour, including for unknown and already-freed handles.

Today each function takes `registryMutex`, calls `known()` to check that the handle is in the `unordered_set<Block*>`, and returns a fallback if it isn't. The fallbacks are null for `globalReAlloc` and `globalLock`, false for `globalUnlock`, 0 for `globalSize`, and the handle itself for `globalFree`. When the handle is known, the function works on the block while still holding the lock. `globalFree` erases the pointer, frees `bytes` and deletes the block by hand. The logic is correct, but it is copied five times and tied to this one file. The next handle type would mean copying it again, and a copy could easily miss the lock or the ownership cleanup.

I'll move this into a `HandleRegistry<T>` template in its own header. It owns objects through `unique_ptr`. `add` takes ownership and returns the raw pointer as the handle. `with(handle, fallback, fn)` runs `fn` on the object if the handle is registered and returns `fallback` if not. `remove` reports whether it removed anything. I expect `with` to run the callback under the registry's lock, just as the current code does the work inside the `lock_guard`. That matters for `globalReAlloc`, which swaps `block.bytes`; it must not race with a lock or free on the same handle. I prefer a callback over a "find and return a pointer" accessor because a returned pointer would outlive the lock and could dangle after a concurrent free.

Since the registry owns `Block` through `unique_ptr`, `Block` gets a destructor that frees `bytes`. `remove` then releases everything, and `globalFree` becomes a single line that still returns null on success and the handle for an unknown one. In `globalAlloc` the order matters. If `calloc` fails we return null. If the nothrow `new` of the block fails, `block` is null and no destructor runs, so `data` still has to be freed by hand on that path, as it is now. I need `<new>` for `std::nothrow`. The file also uses `unique_ptr` and `std::move`, so I should check whether the registry header brings in `<memory>` and `<utility>` or include them here. `<mutex>` and `<unordered_set>` are no longer needed in this file.

The lambdas have to keep the present semantics. In `globalReAlloc`, a `realloc` failure returns null and leaves `bytes` and `size` untouched. Growth zero-fills from the old size, and a request of 0 still allocates 1 byte while recording size 0. `globalUnlock` returns false when `locks` is already 0, and otherwise returns whether the block is still locked after the decrement. The fallback arguments must have the lambda's return type, which is why they are written out as `GlobalHandle(nullptr)`, `static_cast<void*>(nullptr)` and `std::size_t(0)`.

The header comments in `globalmem.h` only get rewrapped to the line limit; the declarations stay the same. The new `COLORREF` helpers elsewhere are unrelated groundwork for the GDI side, which will probably be the registry's next user.

Tests should pin down that an allocation is zero-filled and reports its size. A growing realloc must keep the old content and zero the rest. Locks nest, and the unlock that brings the count to zero returns false, as does an unlock with no lock held. A second `globalFree` of the same handle returns that handle, and after a free, lock, size and realloc all return their fallbacks. A zero-byte allocation should yield a usable handle of size 0.